If a layer is applied from the rebar-edit page with a double pitch, its check point is opened in the bar editor and left with Cancel, and the layer is then undone on the page, the bars come back but keep the double pitch. That gives half the area at twice the spacing. Opening and cancelling the editor should leave the page's undo state untouched, so the undo fully restores the layer.

Right now BarEditor::Form_Load copies HaikinFlag into HaikinFlagBak for the opened location and set, and Command2_Click copies them back. HaikinFlagBak is also the backup that the rebar-edit page uses for its own undo. So opening the editor overwrites what the page saved before its apply, and the page's undo then restores the flags as they were after the apply. That is how the double-pitch bit survives. Form_Load already takes a KentouTenSnapshot as opening_, and Cancel calls opening_.restore, which I expect covers the flags, bars, check values and shear reinforcement. I'll confirm that before relying on it.

So I'll drop the HaikinFlagBak copy in both places and leave that array to the page. I'll also drop the SendanHokyou copy-back in Cancel, since the snapshot restores it. I'll keep taking SendanHokyouBackup in Form_Load, because other code probably still reads it. I'll update the header comment to match.

For tests, the opening test should seed HaikinFlagBak with a value the page left and check that the whole array is unchanged after opening. A round test should cover the full sequence: apply with a double pitch, open the editor, Cancel, undo on the page, then check the bar, the flag bit and the recalculated pitch.